The workspace test suites do not build cleanly in a build where Qt's bare keywords such as "slots" are switched off. Every test class declares its test functions with the bare keyword, so they fail to compile. The shared workspace bench header also carries a test-file style name that differs from how the other benches are named. The test sources should compile whether or not Qt keywords are enabled, and the shared bench and the per-file helper structs should follow one naming scheme. Test behaviour should not change.

This file tests the request status area of the "Nurses Activity Request" tab. It includes the shared bench through "tst_final_bench.h" and wraps that bench in a local helper struct, StatusTab, inside an anonymous namespace. StatusTab seeds the request lists for a given hospital and ID number, and every test builds one. The test class FinalStatusTest declares its tests under "private slots:". That spelling needs Qt's keyword macros. When a build defines QT_NO_KEYWORDS, "slots" is no longer a macro and the class does not compile. The same spelling appears in every test class in the suite, so this file is only one of many I have to touch.

The fix that fits is to write "private Q_SLOTS:" everywhere. It means the same to moc and to the compiler, and it works whether or not keywords are enabled. I could instead drop QT_NO_KEYWORDS for the test targets, but then the tests would build under different rules from the code they test. Renaming only the slot sections also leaves every test body as it is.

I am also moving the shared workspace bench header to FinalBench.h, named after the FinalBench type it declares. That matches StatusBench, SendBench and OrderBench, which the other suites use. Every file that includes it has to follow: this one plus the reports, load, frame, actions and leave suites, and the bench's own source. Other includes of the old name may remain, so I should search for "tst_final_bench.h" after the rename and before building. In this file I am also renaming the helper struct from StatusTab to StatusTabBench, along with its constructor and the six places that construct it. A plain "StatusTab" reads like a widget rather than a fixture and could be confused with one, and the Bench suffix puts it in line with the other fixtures. Because the struct lives in an anonymous namespace, the rename stays inside this translation unit.

No test's meaning changes here. The check is that the whole test tree compiles and moc runs both with and without QT_NO_KEYWORDS, and that the existing suites still pass as they do now. Nothing new needs to be asserted in this file. The leave and profiles suites gain their own new cases at the same time, and those cases have to use Q_SLOTS as well.